The functions window and the symbol table window each carry their own copy of the same filtered-list keyboard handling. That covers reading the current row, moving to a row with selection and scrolling, and handling Enter, Down and PageDown from the filter field. The copies can drift apart, and new filtered windows would copy them again. Both windows should share one implementation and keep behaving exactly as they do now.

Today TFormFunctions and TFormSymbolTable each implement CurrentRow from Rows->currentIndex(), returning -1 when the index is invalid. Each implements MakeCurrent by checking the row against RowModel->rowCount(), setting the current index with ClearAndSelect|Rows and scrolling to it. Each EditFilterKeyPress does the same thing in both windows. Return or Enter chooses the current row, or row 0 when there is none. Down or PageDown focuses the list and makes row 0 current if nothing is current yet. Any other key is left unhandled. The bodies are identical apart from comments, which is the reason to pull them into a shared gui/FilteredRows header.

The helpers take only the view, so the shared MakeCurrent has to reach the model through the view itself rather than through each window's RowModel. The out-of-range guard must survive that move. The filter-key helper gets the window's choose action as a callback, because FormChoose differs per window. The thin CurrentRow and MakeCurrent members stay, since other code in the windows probably calls them; they just delegate. A test should pin down several things. Enter with no current row chooses row 0. Down with no current row focuses the list and selects row 0. Down with a current row keeps it. MakeCurrent ignores negative and past-end rows. Other keys return false, so the filter edit still gets them. Any other windows that copied this pattern still need a look.